Today only Ctrl-C stops a list or download run cleanly. When the command is run under a timeout, killed, or stopped by systemd or a closed terminal (SIGTERM, SIGHUP), the process dies at once. The album lines, the summary and the archive rows are lost. These signals should end a run the same way Ctrl-C does and exit with 128 plus the signal: 143 for SIGTERM, 129 for SIGHUP. A scripted run then still reports what it did.

Right now InterruptScope installs an OnInterrupt handler for SIGINT only. It does this through std::signal while a job runs, keeps the previous handler in previous_, and puts it back in the destructor unless gInterrupted is set. A boolean records only that a stop came, so every stop path returns kExitInterrupted, which is 130. SIGTERM and SIGHUP keep their default action and end the process outright. A Ctrl-C that arrives between jobs, when no scope is active, also gets the default action.

I will replace the boolean with an atomic holding the first signal that arrives, set with compare_exchange so a later signal does not overwrite it. A new Status() returns 128 plus that signal. A declared CatchStopSignals() installs handlers for SIGINT, SIGTERM and SIGHUP once, for the whole list or download command, using sigaction with SA_RESTART. The scope then only sets and clears the stop target. If a signal already came when a scope opens, the job stops before its first request. The handler resets its own signal to SIG_DFL, so a second signal of the same kind still ends the program at once. Pool() has to be built before any handler runs. I will also check the other exit paths: FinishDownload, PrintEarlySummary and RunDownloadSteps need to ask Interrupted() and Status() rather than compare against 130. The exit-status help text needs updating as well. A test should send SIGINT during a Retry-After wait and SIGTERM in the middle of a download. It should check for status 130 and 143, the stopped album line, the summary, and the album's row in the archive.